When a trajectory is called on a long array of parameters that are not sorted, the points are read in full twice before any evaluation happens. The first pass checks them for repeated values and the second checks that they lie inside the knot domain. On large inputs this second pass is wasted memory traffic and slows the call. The points only need to be read once for both checks. Results, errors and the fallback to the checked route must stay exactly as they are today.

Today call_array checks unsorted input with has_repeated_value, which hashes every value. If there are no repeats, the array goes to evaluated_into and then to evaluation.into with strict false. Deep inside, curve_eval_into calls scan_parameters over all np+1 points to learn whether they sit between U[0] and U[m] and whether they are sorted. The hashing loop already touches every value, so it can also keep the minimum and maximum and a NaN flag at almost no cost. I give has_repeated_value an optional ValueRange out parameter. I also give evaluated_into an optional const ValueRange*, defaulting to nullptr so other callers keep their behaviour, and pass it down as a two-double bounds pointer through the capi table's into entry.

An alternative is to carry a sorted flag or to remove the scan in the kernel altogether. But the strict path relies on order and must keep its own checks, and callers that have no range still need the scan. So the bounds go through only when strict is false, the range is known, and no NaN was seen. In any other case I pass nullptr and the kernel scans as before. NaNs fail both comparisons, so they never move lo or hi. That is why the nan flag must block the shortcut: otherwise a NaN inside the range could be taken as in the domain. The range must also count as unknown if the checker returns early without visiting every value, which probably needs a look in has_repeated_value's exits.

The table signature string and every implementer of into need the extra argument. Tests should cover unsorted arrays with an out-of-domain value at either end, an array containing NaN, and arrays that repeat values. In each case results and errors must match the checked route.